The preset display in the editor reads the preset's name, folder and changed flag, and flags an unknown preset as changed, with no protection against a host saving or restoring state on another thread at the same moment. The display and the flag can then contradict each other or mark the wrong preset. Each step should see the preset state whole.

Right now showCurrentPreset reads afxProcessor.presetName and presetSubdir one field at a time and without the processor's stateLock. It looks up the combo item from them. If it finds none, it stores 1 into changed with no further check. A host restore running on its own thread can replace the name between those two reads, or between the lookup and the store. The window then pairs a name with the wrong folder, or marks as changed a preset that is not current any more.

I'll read the name and folder at once through getCurrentPreset. The missing case goes through markPresetMissing, which takes the name and folder that were looked up, so the processor only raises the flag if that preset is still current. Taking the lock in the editor would spread stateLock across the window code. The processor already owns the lock, so it should own this check too. presetComboChanged and writePresetToFile need the same treatment, through loadPreset and makeCurrentPreset. A stress test should restore state on a host thread while the window loads presets and rescans. At the end, the preset that is named must be the one whose setting is installed.